The dashboard opens at 1120 × 760, but with Linux's taller fonts the Home page does not fit in that height. The week's most heard applications, the last of the side panels, must not be lost off the bottom or clipped at the right. The page should show that it scrolls, and scrolling to its end should reveal the quick switches, up next and most heard panels whole, inside the window. The tests should check this at the real first size rather than assume a taller window.

Today the Home snapshot is taken at 1120 × 1000. A pixel test there walks down the panels' right inset and counts runs of the light surface colour to show three whole panels above the window's bottom. The shell walk requires a width of 1120 but only a first height between 700 and 800. Now that the first size is exactly 1120 × 760, the snapshot and the shell run should assert that size. At that height the side column cannot fit, so a "whole within the window" pixel check at the first size no longer describes what should happen. I'm dropping it and the surface colour it needed.

What matters is that the page scrolls and that nothing is cut off sideways. A vertical scroll bar that appears late can eat width and push the side column past the viewport's right edge. I'd rather check widget geometry than pixels. In HomePageTest I build a DashboardView with a listen and a saved highlight so the panels have content, resize it to 1120 × 760 and show it. Then I call sendPostedEvents twice, because the page's height for its width settles in a second pass. The page, a HomePage, should have a vertical scroll bar with a positive maximum that is visible to the view.

After scrolling to the maximum, I find quickSwitchesWidget, upNextWidget and topAppsWidget by object name. Each is mapped into the viewport; a missing or hidden panel yields a null rect, so the test fails instead of passing vacuously. Each panel's right edge must lie within the viewport. The last panel, topAppsWidget, must be wholly contained in it. If the layout doesn't yet meet this, the page code probably still needs a look.